In the search list, every character typed or erased immediately reruns the database query. A fast typist therefore triggers a query for each key, and the list lags. Characters typed in a burst should cost only one search. Enter, navigation keys and column changes must still act on the up-to-date results.

Right now FormKeyDown calls reabrir() on every printable character and on Backspace. reabrir() runs buscar(0), resets Linha, bumps Geracao and notifies the observer, so each keystroke costs a full query. I want the header to let a view opt into deferral. With a flag set, the text edit only marks a search as pending and notifies. The view then schedules the pending search to run once its event queue drains, and a zero-delay single-shot timer is enough for that. Putting a timer in the form itself would tie it to Qt event timing and make tests harder, so the form only holds state and consultarPendente() runs whatever is due. When the flag is off, behaviour stays as it is. I am also lowering kPagina from 100 to 50, so each query fetches less.

For edge cases, any key that is not a character must first flush the pending search, so that Enter picks from fresh rows. Escape is the exception. selecionarColuna() must also flush before it clears the text. The view should clear the flag in its destructor. The test should check that typing several keys leaves Geracao unchanged and sets the pending state. A single flush should then give one new generation with the right rows, and Enter should flush before it selects.